The main window's File menu has no way to bring in or write out the configuration workbook. Schools prepare grades, classes, subjects, teachers and hours in a spreadsheet, and there is no command to load that spreadsheet into the program or to export the current setup for editing. I want an import command that replaces the whole system from such a workbook, whether a legacy .xls or an .xlsx. After an import, Save must not write over the file that was open before. I also want an export command that writes an .xlsx the user can open and edit.

Today the File menu handlers cover new, open, save, save as, exit and the recent-file list. The configuration workbook's reader and writer, InPutSet and OutKbSet, live behind files/configworkbook.h. Nothing in this file calls them, so the menu has no import or export. I am adding two handlers, Menu_F_InDat_Click and Menu_F_OutDat_Click, modelled on the open and save paths already here.

Import replaces the whole system, so it has to behave like Open. It does nothing while running_ is set, and it goes through askSaveFirst so unsaved work is not lost. That also makes it one more command for the existing test that checks the save question stops a command unless the save happened. The file dialog reuses kOpenTitle and programFolder_. Its filter needs both *.xls and *.xlsx, because a hand-made workbook may be legacy. The reader reports failure through an OpenResult and an optional reason string. I wrap the call in a try/catch so a thrown std::exception also counts as Failed. Only a Failed result gets the general kFailed message, with the reason on a second line when there is one. The reader's own refusals, such as a missing file or a workbook that is not a configuration, probably come back as a different result and carry their own message. The handler should not stack a second message on top of those.

The important edge case is the current file. After an import the system no longer matches the file that was open, so Save must ask for a name rather than overwrite it. I need to check whether InPutSet already clears Sys().CurFile on success. If it does, the handler should not duplicate that. On refusal, both the system and CurFile must stay exactly as they were.

Export does not change the system, so it skips the save question and only guards on running_. It asks for a path with a filter of .xlsx and all files. It completes the name by appending .xlsx when the last five characters, compared in upper case, are not ".XLSX". This is the same idea as completedXmlPath, but I inline it because only export uses it. If the completed path exists, it asks the same overwrite question that Save and Save As ask. That repeated literal becomes a single kOverwrite constant, and the two existing call sites shrink onto one line each without changing their behaviour. Opening the result in the desktop spreadsheet program is probably OutKbSet's job, and I will confirm that rather than add it here.

Beyond this file, the header needs the two slot declarations. The command table needs Menu_F_InDat and Menu_F_OutDat wired and enabled. The fuzz seeds can start using the configuration reader on exported workbooks and legacy .xls samples. I also tidy the include order while adding the new header.

Tests should pin down the following. Import asks the save question first, then opens a dialog whose text is exactly "open 打开文件的路径及文件名..." followed by the xls/xlsx filter. The tree shows the imported classes, and CurFile is empty afterwards. A following Save asks for a name, lands on imported.xml, and leaves the old file's bytes untouched. For refusals, a missing file gives only "没有找到文件!". A timetable .vtx gives "这不是一个课表配置文件！". A text file named .xlsx gives kFailed plus a newline. In each refusal case the tree and the current file stay as they were.